In the shell's help output, an option name that reaches the description column gets only one space before its description. That description then starts out of line with all the others. Long options should instead have their description begin on the following line, aligned at the usual description column, so the help stays readable.

Right now append_option builds the line as four spaces plus the option text. If that is shorter than DESCRIPTION_COLUMN (18), it pads up to the column. Otherwise it appends a single space, so the description begins wherever the long option happens to end. Multi-line descriptions make this worse. After each embedded newline the loop indents by DESCRIPTION_COLUMN, so later description lines sit at the column while the first line sits to the right of it. I want the first line to match. When the option is too long, I end the line and indent the next one by DESCRIPTION_COLUMN spaces, the same indent the newline handling in the loop already uses. An option whose line is exactly DESCRIPTION_COLUMN long counts as too long under the current "<" test, and I keep that boundary as it is.

A test should check three things. A short option still pads to the column. An option that fills the column or goes past it puts its description on the next line at 18 spaces. A multi-line description under a long option keeps every line aligned. Any expected help text stored for the long options probably needs updating.